Filtered vector search fails when the filter follows the structure of the data. An example is a tenant or a language that covers whole clusters. If the query comes from a cluster that does not match, all matches sit about equally far away. The walk then settles on the first few it reaches and returns poor recall@10. Filtered searches need to find the true nearest matches in this case too, as they already do when the query lies inside the matching clusters.

Right now search_graph_filtered runs a layer-0 walk with AdmitMatches. Its capacity comes from FilteredCapacity, which takes the beam, a result floor of kFilteredResultFloor times k (kFilteredResultFloorQuantized when quantized), and the expected share. The walk stops once its candidate list stops improving. When the whole cluster around the query fails the filter, the walk leaves that cluster and hits a band of matches that are nearly equidistant. It fills up on whichever of them it meets first and stops. The measurements I'm recording next to the constant put the walk alone at about 0.5 recall in that setup. Widening the beam everywhere would make every filtered query pay for it. So I'd let the capacity rule report when matches lie far from the query, through matches_far(), and only then run a flood_matches pass. That pass scores up to kFloodPerEf × beam matches past the walk's own. A budget of 40 per ef got recall to 0.99 in the clustered benchmark, roughly a tenth of the collection at the default ef. Both the float path and the quantized path need this hook.

The flood can only reach matches that the graph can reach, so reachability matters too. A small m and pruning can leave nodes with no incoming edge. For that I'm adding in-degree tracking and a repair step, both covered by one test of their own. The test here builds 20 Gaussian clusters with m=8 and makes half the clusters match. It requires recall ≥ 0.95 for queries from the non-matching clusters and also from the matching ones, so the in-cluster case can't regress.